The test suite is meant to build and pass on Windows too, but some test cases assume POSIX behaviour. In the open-dialog test, one case treats a backslash as an ordinary character in a file name. On Windows a backslash is a path separator, so that case expects the wrong name and folder there. The test should still cover that case on POSIX and stop failing on Windows.

The open-dialog lifecycle test loops over a braced initializer list of path, name and folder tuples. It sets doc_->file_name to each path and checks that the dialog starts in that folder and takes that name. The last case, "/d/back\\slash.T73", expects the name "back\\slash.T73" in "/d". On Windows, std::filesystem splits that path at the backslash, so the name and folder come out differently and the case fails. The other three cases hold on both systems.

A braced initializer list can take an entry under a preprocessor condition, but a directive in the middle of the range-for header would split that header awkwardly. So I'm building the cases in a std::vector of tuples, which needs <vector>, and appending the backslash case only under #ifndef _WIN32. I'm not adding a separate Windows expectation, because the point of that case is the POSIX rule. The loop body stays the same. I'm also rewording the comment so it says the backslash rule is POSIX-only. That matches the other tests being put behind _WIN32 guards for Windows. On POSIX the test should still check all four cases exactly as before.